Before opening an MPEG file, the check that its ID3v2 tag stays within the inflation budget costs more I/O and parsing than it needs to. Most MPEG files carry their tag at the very start, and usually a small one. The check should handle that common case cheaply, with one short read from the beginning of the file, and give the same answer it gives now.

Today id3v2TagInflatesWithinBudget always starts by calling tagTheLibraryParses to find the offset uAt of the tag the library would use. It then reads the header there with preadRange, checks the "ID3" magic and that bytes 6 to 9 are sync-safe (top bit clear), and works from that. For MPEG, which I take to be the common kind, locating the tag probably means extra reads or scanning. Yet the tag nearly always sits at offset 0. So for eFileMPEG I first read the file's opening bytes, capped at the smaller of 4 KiB and the file length, into the same buffer. If there are at least kHeaderSize bytes, the magic matches and the size bytes are sync-safe, I compute kHeaderSize plus the sync-safe size, clamped to uLength. When that runs past what I have already read, I read again up to that size and fail with "the ID3v2 tag can not be read" if the read fails. Then I trim the buffer and pass it to Id3v2Layout::inflatesWithinBudget.

A small tag, one without a picture, fits in a single read. If the file does not start with a valid header, control falls through to the existing path. That lets uAt be declared after the fast path. One thing to check is whether the library really picks the leading tag for MPEG files. Tests should cover a small leading tag (one read), a tag bigger than 4 KiB, a size field larger than the file (clamped), a file shorter than a header, and an MPEG file with no leading tag, which should take the old path.